Today, when the highest product code in the work product table is already at the 32-bit maximum, the next product code is computed past the range codes can hold. Registering a new product should instead be refused with a clear message saying the product code limit of 2147483647 has been reached. Customers should get the same rule and the same wording, so both masters behave alike.

Right now GetNew商品コード opens the work database, reads MAX("code") from "w商品マスタ" and returns one more than it, or 1 when the table is empty. There is no upper bound, so at 2147483647 it hands back a value that no longer fits a 32-bit code. A DbError just becomes std::nullopt with nothing shown to the user. Meanwhile the customer-side GetNew顧客コード(Db&) already caps against 最大顧客コード, clamps to at least 1 and has its own NewCustomerCodeRefusal text. I don't want to copy that logic a second time, so I'll move it into a shared nextCodeAbove that takes the raw MAX value. An invalid or null value gives 1, anything at or above 最大コード gives nullopt, and otherwise it returns max(top+1, 1), so a negative top still yields 1. The customer and new product-table code can then both call it. The refusal text becomes NewCodeExhaustedMessage(what), which builds the same sentence with "顧客" or "商品" in it, and the slip refusal handling uses it for both kinds.

For the read itself I'll go through RunRead with the "商品マスタ" label instead of a bare try/catch, which probably means a failed read gets reported consistently. If it fails I still return nullopt. When the codes are used up, the function shows the message itself via ShowMsgその他 before returning nullopt. Tests should cover an empty table giving 1, a negative top giving 1, and a top of 2147483646 giving 2147483647. They should also check that a top of 2147483647 refuses with the exact message.